The chat text store only builds on systems with POSIX memory mapping. It reserves address space and commits pages with mmap, mprotect and madvise, so it cannot compile for WebAssembly or Windows, and it also assumes a 64-bit size_t. We want the same chat code to build and work on those targets, growing its memory on the heap there, while Linux and similar systems keep their current behaviour. On a heap-only target growth copies the chat, so a caller that knows the chat's full size beforehand needs a public way to reserve room for it. Growth within that room must never move the text.

Today `Chars` holds the head's characters in two ways. Up to `kHeapMost` (8 MiB) it grows with `realloc`, at least doubling and never below 4096. Past that it maps a `kReserved` range of 64 GiB with `PROT_NONE` and `MAP_NORESERVE`, halving the request while it fails and the half still covers `size`. It makes the range usable in `kStep` chunks of 8 MiB with `mprotect` and then copies over what it held. A file-local `Populate` touches those pages up front with `MADV_POPULATE_WRITE`, and `Release` picks `munmap` or `free` depending on `reserved_`. `FindAll` also calls `Populate` on its result vector. All of this relies on `sys/mman.h`, which is what keeps the file off WebAssembly and Windows.

I could wrap the mapping code in `#ifdef`s inside this file. But the two strategies share almost nothing beyond the move assignment, and the file is about lines and search, not memory. So I keep the platform-neutral parts here: the move assignment, `Seal`, the search code and `ChatLines::Reserve`. `Reserve`, `Release` and `Populate` for `Chars` go into one file per system, named chat_chars_*.cpp in the header comment. The mapping constants move with them, and the mman, cstdlib and new includes leave this file. `Populate` becomes a static member of `Chars` so `FindAll` can still call it and each system can define it, probably as a no-op where there is nothing like `MADV_POPULATE_WRITE`. The build files still need a look, so that each target compiles exactly one of those implementations.

On a heap-only system the chat grows by doubling and copying, so it is briefly held twice. The header already names that cost as the reason for the reservation. The remedy there is to let a caller who knows the final size ask for it once, so I move `ChatLines::Reserve` from private to public. I rename its parameter to `characters` and add a comment saying growth up to that many characters moves nothing. Whoever replays a chat of known length should call it; finding those callers is a follow-up.

The 32-bit side needs care. `head()` builds a `string_view` from `head_size_`, a `uint64_t`, with brace initialization. That is a narrowing error where `size_t` is 32 bits, so I cast it to `size_t` explicitly. Other places that mix `uint64_t` sizes with `size_t` probably deserve the same check once the WebAssembly build runs.

The guarantee must hold on both paths. On the mapping path, `Reserve(20 MiB)` with nothing reserved is larger than `kHeapMost`, so it maps a range at once. Later growth only calls `mprotect` inside that range, and the data pointer stays put. On the heap path, one `realloc` to the reserved size must leave room, so appends within it never reallocate. Everything else about the mapping path should behave as it does now.

The test reserves 20 MiB, well past the heap's first few megabytes. It appends a single 1 MiB message nineteen times, each with its line break, which stays under the reservation. It records where line 0 starts after the first append and checks that the pointer is unchanged after the last. That pins down in-place growth within a reserve on whichever implementation the build picks, including the switch from heap to mapped range that would otherwise copy.